A few lines in the event test harness source run past the project's line-length limit and do not match what the formatter now produces. The file should be reformatted to the current style with no change in behaviour, so the formatter check passes and reformatting churn stays out of later changes.

The harness code already works. The default EventHarness constructor builds a TempFolder, takes its path as appFolder, and then initialises config, log, db and settings in that order. logLineBody strips a leading timestamp with a static QRegularExpression and then removes a ": " prefix. The only trouble is two long lines. One is the initializer list, which packs ownFolder_, appFolder, config and log onto the first line. The other is the static regex declaration. The formatter wraps both differently from how they stand now. Other test helpers and sources probably need the same wrapping, since the formatter is being applied across the tree.

I only re-wrap. log(clock) moves to the continuation line and the regex string goes on its own line after the opening parenthesis. I keep the member initialiser order exactly as it is, because log must exist before db and settings use it. The regex text stays character-for-character the same. No new test is needed. The existing log-text tests that go through logLineBody should still pass unchanged.